Each dialog lists its plain translated control texts twice: once where TranslateDialog sets them and once in hand-written test expectations. The two copies drift apart, and tests miss controls. Each dialog should state, once, which controls take which language-file key as-is, so code and tests share it.

Today frmInfo::TranslateDialog sets each label with its own call, for example TranslateDialogItem("LBL_FAQ") for IDC_INFO_LBLFAQ and TranslateEx("GLOBAL", "BTN_CLOSE") for IDCANCEL. The info test checks only IDC_INFO_LBLDESIGNEDFOR, so the other labels go unchecked. The save test builds its expected button texts from "BTN_Yes" and "BTN_No", while the table will name BTN_YES and BTN_NO. I'll give frmInfo a static constexpr TEXTS table of TextBinding entries, each holding a control id, a section and a key. It will cover only texts taken verbatim. That is why LBL_WRITTEN_BY (formatted), the two labels that get a ":" appended, and the version and link labels stay explicit. TranslateDialog then calls ApplyTextBindings(TEXTS, set).

The header needs frmInfo_res.h for the ids and TextBinding.h. The same table goes into frmOptions, frmSave, frmEditProfile and frmStartingVekora. Their TranslateDialog bodies probably need the same switch, which still needs a look. In the tests, ExpectBoundTexts should read every bound key straight from the chosen language file and compare it with each control's text. That way a missing or wrong key fails for any dialog. The window-caption NO_TEXT_AVAILABLE check in the edit-profile test stays separate.